When a save writes past a file's old end and has to take that write back, it decides whether another program cut the file by reading the disk's block map. That map changes even when no byte has changed. For example, a program may make a file sparse by punching out its zero blocks. The take-back can then misread the file and cut data away. The take-back should trust only the bytes themselves.

Right now DataRanges does a FIEMAP with FIEMAP_FLAG_SYNC. It writes the cache back, merges the written extents of [0, end) and skips unwritten ones. MapOf stores those ranges in a BlockMap, and CutBack rolls the file back to a cut it finds there. The map is the wrong thing to go by, though. A program that punches the zero blocks out of a file changes the map and leaves every byte the same. ZFS and ext4/xfs also report holes on their own. So I'm swapping DataRanges for KeepsBlockMap, which only answers whether FIEMAP says anything at all. It probes with flags 0 and no sync, since the extents no longer matter.

The new header comment says the disk has no map on ZFS, FUSE or tmpfs. In that case OldEndOf still stores SEEK_HOLE's first hole, so a hole that appears below the old end can be reported. Every caller of DataRanges has to move over, and there are probably some in tests. A test should check that punching zero blocks causes no cut, that a real cut below the old end is still found, and that KeepsBlockMap returns false on tmpfs.